The patches presenter test that checks the row list and the filter also covers the marks of hidden rows, the selection kept across filter changes, the progress text, the shown-row count and closing the window. That makes it long and overlapping with the window tests, which are meant to own the behaviour of hidden marks. I want this test to pin down only the rows and the filter, so each behaviour has one clear home and a failure points to one place.

Right now RowsFilterAndMarksKeptWhileHidden writes three patches, opens the presenter and checks that the rows come in the given order, with statuses in words and conflicts named. It then runs a table of filters, checking the file names the presenter returns through RowAt and also view.shown. After that it goes on to filter by "sound", toggle the mark on c.ptc, select row 0, check the description, clear the filter, and check that a.ptc stays selected and c.ptc keeps its '+'. It also checks that view.progress is empty and that CloseClicked raises view.closed. Those last checks are about the window's behaviour, not about how the presenter builds and narrows rows. The same trimming is happening in other suites, where tests that repeat coverage found elsewhere are taken out.

I rename the test to RowsAndTheFilter and narrow its comment. The comment will point to the windows' tests for the marks of hidden rows. I still need to check that those tests really cover the kept marks and the kept selection, and the view.shown count, progress text and close too, before I drop them here. I keep the first Rows() expectation and the filter table, with its case-ignoring match on name or description. For each filter, the test will compare only the names from RowAt. I don't add any new assertions, because the point is a smaller test with one focus, not new coverage.